Nothing yet checks what happens when the transmission scheduler is left watching overnight while the back office's day end moves the business date. In that case each morning's golden-finger net value file (task 8, path pattern jszYYYYMMDD.dbf) holds the previous business day's net values. Each day's file should then be imported and its risk threshold updated. None of them should be refused as "not yesterday's net value date", and the session should note that it reloaded base data when the date changed. Without a test covering several consecutive days, a regression in this daily unattended path could go unnoticed.

The net value import tests here drive single runs through Run and look at the log text. They never start the scheduler window and never let a clock move across days. The scheduler tests in the other suite do move the clock. They set file modification times with a Touch helper, but that helper is file-local in that suite, so I can't reach it from here. To exercise the overnight case I need both pieces together: a TTransMission built from BuiltInOperations and started with btnStartClick, a ManualClock installed through ScopedClock (from common/clock.h), and a way to stamp each day's file at a known local time.

I'm moving Touch into the shared test support, next to FileBytes in temp_dir, with the same body. It keeps mktime with tm_isdst = -1 and the file_clock conversion. The existing TransMission tests then call it as test::Touch. Copying the helper into a second test file would work, but two copies of date arithmetic drift apart. The header comment should say that the date is YYYYMMDD and the time is HHMMSS, in the form the scheduler's clock reads them.

The test writes a band file for asset group 11, key 101, with levels 1|1.05|1.2 and level values 5|3|1. The VESK.ini sets FFUNDTYPE=4, SettleSeconds=0, and TRANSMISSION8 with CHECK=1, EXCTYPE=3 and the jszYYYYMMDD.dbf path. It then loops over three business days: 20261214, 20261215 and 20261216. For each day it updates systeminfo so l_lastinit_date is the previous business day and l_init_date is today. The first day's previous date is 20261211, so the loop also spans a weekend. The net values are chosen so each day lands on a different threshold. Based on the configured levels and values, I expect 1.1 to give 3, 1 to give 5 and 1.3 to give 1. This makes a stale or skipped import visible in riskthresholds.en_control_value_down.

Each day needs two ticks. At 07:00 the day's file doesn't exist yet, so that tick must do nothing harmful. Then I write the DBF holding the previous date, touch it to 08:00:00, move the clock to 08:00:01 and tick again. SCOPED_TRACE on the date tells me which day failed.

After the loop I scan the window's log. No line may contain "非昨日净值日期" and no line may start with "错误". Exactly three lines should contain "数据处理完成". The reload notice needs care. Whether the first day produces "业务日期变更为…" depends on the date the session logged in on, which this test doesn't control. So I only require at least two such lines and pin the last two exactly: "提示 业务日期变更为20261215，已重新加载基础数据" and "提示 业务日期变更为20261216，已重新加载基础数据".

Other callers of the old local Touch all sit in the TransMission test file. Each of them has to switch to the namespaced call, and the support source needs the chrono and ctime includes. I should still look over the other test files for a similar private helper that could now use the shared one.